The process-wide cache of FFTW real-to-complex plans lives privately inside the audio FFT analyser's source file. FFTW's planner is not thread-safe, so every plan in the program has to be made under one lock. Today any other code that needs a transform of some size would have to make its own plans outside that lock, or copy the cache. I want one shared place in the audio code where any component can get the plan for a size. The analyser's behaviour must stay exactly as it is: one estimated plan per size, kept for the life of the process.

Right now the analyser's source defines `TPlanCache`, a singleton holding a `std::map<int, fftw_plan>` guarded by a `std::mutex`. `PlanFor(N)` returns the stored plan or makes one with `FFTW_ESTIMATE`. It plans against scratch arrays from `fftw_malloc` and frees them straight after. It stores the plan only if it is non-null, and the cache's destructor destroys every stored plan. `TTransform` picks its plan up through `TPlanCache::Instance().PlanFor(Size)` and runs it on its own aligned arrays. That split is sound, because executing a plan is thread-safe and only planning is not.

The trouble is where this sits. The lock only protects plans made through this one file. If anything else in the audio code calls the FFTW planner directly, it can race with the analyser on another thread. The cache and its lock have to be the single planning route for the whole process. I am moving the cache behind a small shared header, `audio/FFTPlans.h`, that exposes one call, `SharedPlan(Size)`. I prefer this to giving each user its own cache, because several caches would mean several locks over one non-thread-safe planner. I also prefer it to leaning on FFTW's own thread-safety switch, which would change how the analyser links for no gain. The header hides the map and mutex, so this file no longer needs `<map>` or `<mutex>`, and `TTransform` simply calls `SharedPlan(Size)`.

The semantics must move over unchanged. The planner still uses `FFTW_ESTIMATE`, so the first block does not stall and plans do not differ between runs. It still returns nullptr when the scratch allocation or planning fails and does not cache that failure, and `TTransform` presumably still has to cope with a null plan. Plans are still destroyed at static teardown. Other places that plan transforms probably need a look so they go through the new call, and the new source has to be added to the build.

A test should check that two requests for the same size return the same plan, and that requests for different sizes return different plans. It should also make many threads ask for a mix of sizes at once and confirm nothing breaks. The analyser's spectra should come out bit-for-bit as before.